The session commands that fetch the service description, the interface document and the client version report their outcome as bare numbers: 0, 1, 2 and 3. What each number means is written only in comments, so callers and tests have to remember that mapping. When the client version check fails, nothing is logged, so nobody can tell why. The version attributes are also read loosely. Each outcome should have a name, while the numbers callers already rely on stay the same. A failed version check should leave a log entry, and badly formed version numbers should count as a failed check.

Right now `TGetVersionCommand` and `TGetInterfaceCommand` store a plain `int Code`. It is 2 when `TKOCommand::ParseResponse` succeeds. Inside a `catch (...)` it becomes 0 if a reply came back and 1 if none did. The interface command also rethrows as `TXMLErrorException`. `TGetTraderVersionCommand` stores a `uint8_t` with four meanings: 0 update required, 1 check failed, 2 update available, 3 current. It reads MINVER and CURVER with `std::stol` and casts the result to `int32_t`. I believe `stol` accepts trailing junk after leading digits, and the cast can quietly narrow a value that doesn't fit. Any failure lands in `catch (...)` with no trace.

I'll give each outcome set its own scoped enum in the header. The underlying values stay exactly the old numbers, so anything that still depends on them keeps working. I'll also name the members so the comments stop carrying the meaning. I prefer this to named `int` constants because the compiler then rejects mixing a document result with a version code. The catches narrow to `std::exception`. For the version check that gives me an exception object to pass to `LogFailure`. For the two document commands I won't log, because the code already tells the session what happened. One thing to check: does `TKOCommand::ParseResponse` ever throw something outside `std::exception`? If it does, that now escapes instead of becoming a code. Integer parsing moves to `TryParseInt` from NumberText. I still need to confirm that it rejects trailing characters and values outside the 32-bit range. A missing attribute still has to count as a failure, and an empty value should probably fail to parse as well.

The header comment that lists the numbers goes away. The two server tests should compare against the enum members instead of integers. In the version test, `min="x"` has to map to the check-failed member. The setup-path assertion should still apply only when the check did not fail. The transfer-failure, garbled-reply and any-XML-succeeds cases should keep their current outcomes.